Two things are missing from the PSD code. On reading, the composite's extra alpha channels, such as saved selections and masks, cannot be reached. They should come back by index with the names the file gives them, and with a fallback name where the file gives none. On writing, large multi-layer documents are packed on a single core, which is slow. A caller should be able to choose a thread count, and the file must come out byte for byte the same whatever count is chosen. Layer positions are also held in 16 bits, although the format's rectangles are 32-bit.

Today the reader decodes the composite's colour channels and records the file's channel count in m_fileChannels. Any channels after the colours are skipped. Those are the alpha channels, and a caller has no way to get them or their names. On the writing side, layers are packed row by row and streamed, and the composite then costs rows × layers range checks plus a blend per covered pixel. All of that runs on one thread. Separately, the layer parameters hold x and y as i16, so a layer cannot sit further away than ±32767 even though the rectangles the file stores are 32-bit. I am widening both to i32 in the header. The writer side needs a look to check that it writes them as signed 32-bit values.

For the alpha channels I am adding a parse entry point that stands on the composite's compression field. It walks past the colour channels and then reads the remaining ones. PackBits channels are passed over using their row counts, and raw channels by their size. One subtlety matters here. When the layer section's count is negative, the first channel after the colours is the merged transparency, not an alpha channel. So the count of alpha channels is m_fileChannels minus the colours minus that one.

Names come from resource 1006, which is a run of Pascal strings. I collect them while reading the resources and clear the list at the start of each read, so a second file does not inherit names from the first. When the file gives fewer names than there are channels, the rest are called "Alpha n". Compression 2 and above is refused as unsupported. The total size, area times the channel count, must fit in 32 bits or the call fails with error 17. Out-of-range indices return null.

For writing, I am adding a thread setting. It defaults to 1, and 0 means the machine's count. Splitting work between threads on a shared output stream would make the byte order depend on timing, so workers instead pack into their own buffers, which are written out in order. Each layer gets its own buffer only while that stays below 64 MiB. Larger layers stream exactly as they do on one thread, which keeps memory bounded. The composite is cut into bands of 64 rows. Each band is composed and packed into a buffer, and only a few buffers per thread are in flight at once. To let bands compose rows independently, I am pulling the per-row blend out into a const helper. It starts from white and blends the layers of a given list in order, or all layers when the list is null. The one-thread path and the side-by-side path then share the same arithmetic. If a worker runs out of memory, its buffer records a failure, and the write fails cleanly instead of emitting a partial buffer.

I also need to update the cost comment at the top of the header. It should describe the side-by-side packing and state that the output bytes do not depend on the thread count.

Tests should cover the alpha channels in both raw and PackBits form, with and without the merged transparency. The given name should be used first and "Alpha n" after it, and the pixel values must match exactly. For writing, a document written with several threads must be byte-identical to the same document written with one. This should include a layer over the buffer limit, a composite spanning several bands, and layers placed at offsets beyond the old 16-bit range.